On older NTFS volumes, files whose attributes overflow into extension records come back with missing names, parents, sizes or data. The MFT record header there does not carry the record's own number. The attribute-list walk still reads that field as the base to match each extension record against, so it rejects valid extensions. Listing, name/parent lookup, directory display, data reads and bitmap tests should find attributes held in extension records on these volumes just as they do on newer ones. Behaviour on newer volumes must not change.

Today find_attribute takes the file's own number from the header at kRecNumber. When it follows an attribute list, it drops any loaded record whose base reference low 32 bits differ from that number. Older record layouts put the update sequence array where that field would be, so the value read is not the file number. The check then fails and the attribute silently goes missing. I read the usa offset to decide: below 0x30 the field is probably absent.

Every caller already knows which record it read, so the cleanest fix is to pass the number in through FindOptions, with 0xFFFFFFFF meaning "unknown". find_attribute uses the passed number first. It falls back to the header only when the usa offset is at least 0x30. If neither gives a number, it keeps the magic check but skips the base comparison rather than rejecting everything. I prefer this over guessing the layout from other header fields, because the caller's number is authoritative.

In this file volume_find_options takes the record number. examine_record, show_dir and get_name_parent pass theirs. get_name_parent must update self_number before it reuses opts on the parent record, otherwise the parent lookup would check against the child's number. The other callers need the same: get_data and get_file_size use low, bitmap_test uses 6, and open_volume uses 0. Tests should use an old-layout record with an attribute list whose FILE_NAME or DATA sits in an extension record, and confirm it is found. An extension naming a different base must still be rejected. A new-layout volume should behave exactly as before.